Shaping a text piece in the PDF line painter builds a full QString copy of the piece just to look it up in the per-face cache, even when the piece is already cached. Most documents repeat the same few pieces, so nearly every call is a cache hit that pays for an allocation and copy. Cache hits should cost only a hash and a compare, with no copy of the piece.

Today TPdfLinePainter::Shape calls text.toString() before looking in face.Shaped, which is a QHash<QString, TShaped>. The QStringView is copied into a heap QString on every call, hit or miss, only to serve as the lookup key. The fix I want is heterogeneous lookup: I key the cache by std::u16string and search it with a std::u16string_view built straight from text.utf16() and text.size(). QHash cannot take a view as the key type for find, so I move to std::unordered_map with a transparent hasher (is_transparent) and std::equal_to<>. For the hasher I use FNV-1a over the UTF-16 units. Pieces are short, so a simple per-unit loop is enough. The header has to drop <QHash> and take <string>, <string_view> and <unordered_map>.

Only a miss builds the owned key and still makes the QString for LaidOut. The size check that clears the cache above 100000 entries stays before the lookup. A test should check that shaping the same text twice gives the same cached glyphs and advance, and that an empty view and pieces that differ only in one unit do not collide in lookup.